Refusal and failure reasons for photo edits currently come back as plain English strings: why an XMP packet or sidecar cannot be edited, why a raw file cannot be read, why a GPS rewrite is refused. The user interface cannot translate them. These reasons should carry a stable identifier alongside the English text, so the UI can show them in the user's language.

Today SetXmpProperties and WriteSidecarPosition in this header take an optional std::string* refusal. Their siblings do the same: RewriteGpsPosition, ReadRawExifParams, and the refusal member of TExifEdit. Each fills in a hard-coded English sentence such as "its format is not one the EXIF library reads". A plain string has no key, so translation would mean matching on English prose, and that breaks whenever the wording changes. The store already has a UserText type in store/UserText.h, which pairs an id with English text and %1-style arguments. So I switch these out-parameters to UserText*, keep the nullptr defaults, and have each message built with an id, for example RawFormatUnknown or RawUnreadable. A message that holds a library complaint takes that complaint as an argument instead of concatenating it.

Every caller that passes a std::string has to change, and that includes the XMP and sidecar implementations behind this header, which still need a look. Tests switch to comparing reason.English(), to checking Empty(), and to resetting with {}. They should pin down that the English wording stays exactly the same.